Re-initialising the database collection with the same configuration gives the same aliases but different databases. A caller that caches what it derived from those databases cannot cheaply tell that they were replaced. The collection should report a change that such a caller can check.

Today the only way to notice a re-initialisation is what LiveIndexIsCurrent does. It compares the catalogue count, then walks every connected database and compares pointers against m_indexedDatabases. That walk runs on every lookup. I also want a cache of reference spellings beside the live index, so that check runs even more often. My fix is a revision number on the collection interface. The base returns 0, meaning "no such number, compare yourself", so other implementations keep working. The SQLite collection starts at 1 and should go up by one each time m_databases changes. The pointer comparison remains as the fallback when the revision is 0.

The part I still need to write is the increment in the initialising code. It must fire even when aliases and count stay the same. The test re-initialises with an identical config and pins three things: the revision is non-zero, reading it twice gives the same value, and after the second initialisation it differs from before.